The main window keeps each option in its own loose field. These cover processing on/off, project type, time-out factor, word-command merging, program-number fixing, space and empty-line removal, and the ВЗ-200 format. The same eight values are copied by hand between the settings file, the project file, the settings form and the device code. Adding or renaming an option means touching every one of those places, and a missed copy goes unnoticed. The options should travel as one unit so that every reader and writer agrees.

Right now OpenSettings copies need_proc, processor_type, TimeoutFactor, merge_wrd_cmd, fix_prog_num, del_space, del_empty_string and vz_200 one by one from KalvortSettings into MainWindow members, and SaveSettings copies them back the same way. PresetSettingsForm, OptionsActionExecute, ProjectNewActionExecute, the project open/save path and the device code each do their own copying. I am grouping these into one kalvort::Options value. The settings struct holds it as `options` and the window as CurrentOptions, so the two settings functions reduce to a single assignment each. editor_action, CurDeviceNum and NetDevices are not options, so they stay separate.

The project file keeps only the processing part, so OpenProject and CurrentProjectOptions go through CurrentOptions.processing. A new project keeps the existing vz20_format and timeout_factor, because those change only through project settings. The clamp for the time-out factor leaves the settings header; I still need to check that the settings reader clamps it through the Options side. The settings test should check the defaults through s.options: processing on, project type 0, factor 3, keep-numbers and both drop flags on, merge and vz20 off. It should also check that a save followed by a load returns the same options.